Mesh cleaning and validation always run on a single thread. The clean command accepts a thread count, but only reading the mesh uses it, and the library's validate and clean functions give callers no way to pass a pool. On large meshes the vertex weld is the costly part and could be spread across threads. I want the weld in both validation and cleaning to be able to use a thread pool when the caller supplies one. Existing callers must keep working unchanged, and the reports and cleaned meshes must match the single-threaded results exactly.

Today ValidateMesh and CleanMesh both go through PlanCleaning. PlanCleaning first computes point representatives with PointRepsFromPositions, and only then reads corners and works out degenerate and duplicate faces, winding flips and inverted components. None of this can take a pool. The clean command parses --threads and builds a pool, but its own comment says the cleaning steps take none of their own yet, so the pool is used only while loading.

The weld lookup is the piece that is already set up for threading. JoinCorners splits its work with PartsFor, PartStart and RunParts, and PointRepsFromPositions takes a pool. So I'll thread a ThreadPool* through PlanCleaning into that call and leave everything else as it is. The later steps are harder to split. Winding propagation within a component walks across edges, and duplicate detection depends on order, so parallelising them would risk changing which face is kept or which one gets flipped. The header already promises a welded vertex takes the data of the lowest-indexed vertex at its position. That holds only if the threaded weld produces the same representatives as the serial one, and that should be checked in PointRepsFromPositions rather than assumed. While I'm there I'll have JoinCorners compute its part bounds once instead of on every loop test.

For the public API, ValidateMesh and CleanMesh each get a trailing ThreadPool* pool parameter that defaults to nullptr. That keeps source compatibility for existing callers and matches the convention that a null pool means one thread. The header has to include thread_pool.h, and its top comment should say the weld can be spread over a pool with the same result. In the CLI, Clean takes the pool and hands it to whichever of the two functions it calls. The comment in RunCleanCommand should say that reading and the weld use the threads and the later steps run on one. Refusals stay where they are: report == nullptr is checked before PlanCleaning, and the mesh and write-only checks happen before the weld. So a pool never changes which calls are refused.

Edge cases: a pool of one thread, or a mesh small enough that PartsFor picks a single part, should behave exactly like nullptr. An odd thread count such as seven is worth covering, because the part boundaries then fall in uneven places. An epsilon of zero should still weld only exact matches.

The test should pin down that results do not depend on the pool. In the existing test over the packaged faulty meshes, I'll run the same loop twice, once with a null pool and once with a seven-thread pool. The same expected table has to hold on both passes: welded, degenerate, flipped, inverted, components and closed. Validation after cleaning, also run with the pool, must find nothing left to fix. The trace message should name the pass, so a failure shows which run diverged.